Nothing pins down how the Windows program behaves while a connect is still pending because the server accepts the connection but never completes the handshake.

Three things should be checked against the real program:
- A close request during such a connect should store the setup and end the program promptly, with exit code 0.
- When Windows ends the session, the program should answer in time, and the setup should already be stored by the time it answers.
- A connect that runs out of time should show its "Connection timed out" box after roughly 21 seconds, not after the system's own limit, and the window should stay usable afterwards.

The Program tests in this file start the built program through ProgramDriver, set controls, close the window and read back what was stored, as the painted-screen test does with the fading switch. None of them presses the connect button against a server that stalls. The case that matters is a host that accepts on the port but whose handshake never finishes. There, everything the user or Windows does arrives while the program is inside its connect. The POSIX end-to-end tests and the socket tests are gaining a shared server whose accept queue stays full, and I'll use the same `test::FullQueueServer` here so the Windows program meets the same stall.

The first difficulty is pressing the button without the test getting stuck in the connect itself. A sent click would not return until the program's handler had finished, which means the whole connect. So I post a button-down and button-up to the centre of the button's client rectangle, as a real click arrives. The test then continues while the program works. It sleeps one second so the program is surely inside the connect before anything else happens. I keep that second in one constant so the two tests that wait on it agree on it.

For the close test, I set the port to the server's, press Button2, wait, close, and require exit within 10 seconds. That bound is well below the 21 seconds the connect itself would take. Exit code 0 is expected, and the stored setup must hold 18 values with "IP Port" as a REG_DWORD equal to the server's port, so the typed port is what was saved.

The session-end test imitates Windows more closely than a plain close. It sends WM_QUERYENDSESSION, then WM_ENDSESSION, each through SendMessageTimeout with its own 10-second limit and ENDSESSION_LOGOFF. A zero return means the program did not answer while connecting. The query must also answer TRUE. Once WM_ENDSESSION is answered, Windows may kill the process at any moment, so I read the stored setup right after that and expect the same 18 values and port. Whether the program already stores during WM_ENDSESSION while connecting still needs a look on the program side.

For the time-out test I need to find the error box from outside the process. I enumerate top-level windows and keep one that belongs to the program's process, is visible, has the dialog class "#32770" and is titled "VELDRIX Rimglow". I take its longest Static child as the message, so the icon and any short labels don't get picked. I poll every 20 ms against a 60-second deadline measured from the press. The message must be "Socket Error # 10060\r\nConnection timed out.". The elapsed time must be at least 21000 ms and under 40000 ms, which shows the program's own limit ended the connect, not the system's. I then post WM_CLOSE to the box and read the port field back, as a sign that the window still answers.

Each measured time is printed and recorded with RecordProperty, so the figures end up in the XML report for the notes. The helpers need cstdio for printing, string_view for the button name, and utility for the pair returned by the box search. All three tests clear the stored user setup first, so earlier runs can't mask a missing store.